After an optimisation run, the log ends with the "Memory load after:" reading and never says how much memory the run actually freed. Users want one closing log line that states what the run released, so the result is visible without comparing the before and after loads by hand.

Today the test asserts that the log holds exactly one "Optimisation finished:" entry and that the last entry starts with "Memory load after:". After that it expects lblCantFree to be hidden and the main window to close. So the run writes its closing memory reading and then stops, with nothing that sums up the gain. I want the run to append one more entry, starting with "Freed ", after the memory-load line. Putting it last keeps the existing closing entries in the same order and makes the summary the final thing a user reads. It also keeps the test's order check simple.

The test should pin down that order. The second-to-last entry still starts with "Memory load after:" and the last one starts with "Freed ". The check that "Optimisation finished:" appears only once stays. I only assert the prefix, because the amount freed depends on the machine. The code that writes the log needs to work out the difference between the before and after loads. I still need to check how it handles a case where nothing, or less than nothing, was freed. Other tests that read the last log entry probably need updating too.